A text object bound to a binary data field shows the wrong text. The field holds text as it was stored: sometimes UTF-8, possibly with a byte-order mark, sometimes single-byte text in a legacy code page such as Cyrillic or DOS 866. Today, binary fields print garbled characters or a stray BOM. The object should decode the bytes as UTF-8 when they are valid UTF-8, and drop any leading BOM. Otherwise it should read them in the code page of the object's font character set. Reports built on older databases depend on this.

Right now TfrxCustomMemoView::GetData sees that the bound data set reports the field as a blob through IsBlobField. In that case it calls SetText with the data set's DisplayText for that field and never touches Value. The memo only ever sees that already-rendered string, so it cannot decide for itself how to read the stored bytes. The font's character set plays no part. So I will give TfrxDataSet a virtual BlobBytes that returns the raw bytes of the current record's field. The base class has none and returns an empty array. Data sets with real binary fields will need to override it, and which ones do still needs a look.

In the memo code, a small helper decodes those bytes. If IsValidUtf8 holds, it uses fromUtf8 and strips a leading U+FEFF. Otherwise it maps Font().Charset() through CharsetToCodePage and calls ToUnicode. CharsetToCodePage can throw for a charset with no code page, so I catch the Exception and fall back to AnsiCodePage. If IsCodePageSupported rejects the mapped page, I also fall back to AnsiCodePage. I am trying UTF-8 first because short legacy byte runs are rarely valid UTF-8, so the check tells the two cases apart well.

The test uses a user data set subclass whose "Notes" field is binary and returns bytes I set. It should cover four cases: Cyrillic UTF-8 read as UTF-8, a BOM dropped before "ok", charset 204 bytes decoded as Cyrillic, and OEM charset 255 read as code page 866. In each case Value stays empty or null.